The colour-preset header names its types bare: Int32, Vector, BaseContainer and HyperFile. It only compiles when some earlier include or using directive has already pulled the maxon and cinema names into the global scope. With the SDK layout the plugin builds against now, that probably no longer holds, so any file that includes this header without such a directive fails to build.

The header should name its types fully so it compiles wherever it is included. The declared presets, slots and stored form must not change at all.

Today the header declares ColorPreset with five bare Vector members and a constexpr Int32 DEFAULT_PRESET_COUNT of 6. The functions take bare Int32 indices, a BaseContainer reference and a HyperFile pointer. None of these are qualified, so the header depends on whatever using directives the including file happens to have. maxon::BaseArray in the ColorPresetList alias is already qualified, which is a hint that the unqualified names were only ever found by luck of include order.

One fix the code almost suggests is a "using namespace cinema;" or "using namespace maxon;" at the top of the header. I don't want that. It would push both namespaces into every file that includes this one and could make names ambiguous wherever the two APIs overlap. Wrapping the declarations in a namespace doesn't help either, because the functions would still need the qualified types.

So I qualify each type where it appears. Int32 and Vector become maxon::Int32 and maxon::Vector. BaseContainer and HyperFile become cinema::BaseContainer and cinema::HyperFile. Both PresetSlot overloads, const and non-const, need the maxon::Vector return type. That keeps the header self-contained and leaves the signatures, the comments on index ranges (−1 rebuilds the list, 0 to 5 restore one preset) and the layout of ColorPreset exactly as they are. The plugin's other headers that declare the object, the readers and the caches probably need the same treatment, so they don't reintroduce the include-order dependency.

The definitions in the matching source file still need a look. If they are written with unqualified names under a file-level using directive, they should still match these declarations, because the types are the same. If not, they need the same qualification. For testing, I want this header included first in a translation unit with no using directives, and it should compile. I also want a round trip of WriteColorPresets then ReadColorPresets, plus RestoreColorPresets with -1 and with each of 0 to 5, to give exactly the results they gave before. Nothing in the behaviour should change.